Ending a session today means calling Deinitialize and then polling until the session threads report they have ended. Nothing joins the monitor thread. A stress test that starts and stops a session 100 times and compares resident memory needs one clean call that blocks until the session is fully torn down, so no threads are left behind.

The cycles test now sets the client's host and port as two separate fields, `host` and `port`. To stop each session it calls `Deinitialize` and then sleeps in a loop until `sessionThreadsEnded` is true. The monitor thread is started detached, so that loop only watches flags and nothing is ever joined. Across 100 cycles this loop makes the memory figure taken after cycle ten less trustworthy, and it copies the same stop sequence that the benchmark and the session harness also carry.

The processor gains `endSession`. It deinitializes, joins the monitor thread (which joins the subscriber before it ends) and stops the periodic log flush. This is better than polling for three reasons: a thread that has set its flags but not yet exited is still waited for, the three call sites share one definition of "stopped", and a later start cannot reuse a thread handle that was never joined.

The client API now takes the server as a single value through `setServer`, so this test and the other callers need updating to match. A test should check that after `endSession` the thread count is back to its baseline, and that memory is flat between cycle ten and cycle 100.